Several test files each build the same synthetic source catalog on their own. Each generates a run of today's-layout lines where line n carries number n and the name "Body n". The hostile-input tests keep one copy, another test file keeps a second, and the write-failure tests a third. The copies only match because they were written the same way, so a change to the test line format has to be made everywhere. The test helpers should offer one shared way to produce such a numbered source, and every suite should use it. No test should change its meaning.

This file has a local helper, Source(int lines). It loops from 1 to lines and appends CurrentLine(n, "Body " + std::to_string(n)) and a newline to a string. The hostile-input tests use it in many places. It feeds a FIFO and writes astorb.dat fixtures of 3, 6, 100 and 1000 lines. It works out a truncation offset as Source(10).size() + 20. It also passes a two-line source to StartOn. Another test file already has the same loop under the name NumberedSource, with a comment describing it. The write-failure suite has a third copy with the count fixed at kSourceLines. All three do the same thing under different names.

The cause is plain duplication. CurrentLine already sits in the shared testing helpers, but the loop that builds a whole numbered source was never moved up next to it. Each suite wrote its own copy. If the layout of CurrentLine's output or the "Body n" naming ever changes for one suite, the others drift apart quietly. Tests that compare record numbers or byte offsets would then disagree about what a source looks like.

I'll move the function into the shared testing helpers as NumberedSource(int count), declared just after CurrentLine. I'll keep the one-line comment the other file already uses. I'll take that name and not Source, because it says what the text is and one suite already calls it that. A bare Source in a shared namespace would also say too little. I could turn the loop into a parameterised generator with a custom name pattern, but no caller needs that. The job is to remove copies, not to add options.

In this file I'll delete the local Source, add a using for testing::NumberedSource, and replace each call with a straight rename. The fixtures are still built from the same inputs. The truncation test matters most here. It cuts the file to the byte length of ten lines plus 20 and expects 11 records, "ten whole lines and the start of the eleventh". That holds only if the shared function produces exactly the same bytes as the old local one, including the trailing newline on every line. The bodies are identical, so the offset stays the same. The FIFO test writes text.size() bytes and checks the write count against it, and that is unaffected too. This file still uses CurrentLine for other purposes, probably in RecordOf or elsewhere, so I'll keep that using declaration.

Elsewhere, the other suite drops its local NumberedSource and its CurrentLine using and picks up the shared one. The write-failure suite keeps its zero-argument Source() as a thin wrapper over testing::NumberedSource(kSourceLines), so its call sites stay as they are. Its CurrentLine using goes away, since that was its only use. The CLI test file is being tidied around the same time to use a shared RunCli. That is separate work, but it touches the same helper header area. I still need to check that nothing else in the tree declares a NumberedSource that would clash inside the testing namespace.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. The shrink-after-count case pins the exact byte layout through its 11-record expectation, and the record-number tests in the other suite pin the numbering. If any of them changes outcome, the shared function differs from the copies it replaces.